Once a table's columns change through Database::Execute or Database::ExecuteScript (for example "ALTER TABLE T ADD COLUMN EXTRA INTEGER"), the next record set opened with the same query text, such as "SELECT * FROM T", still reports the old column list. The new column is missing from FieldCount and HasField. Every later record set should show the schema as it is now, however the schema was changed.

The database keeps prepared statements and reuses them by SQL text. A kept statement reads its columns from the schema as it was when it was prepared. So after an ALTER, CREATE or DROP, a kept "SELECT * FROM T" can hand back the old column set. Execute runs the statement, frees it with Liberar and returns sqlite3_changes, and nothing empties the cache. ExecuteScript goes straight to sqlite3_exec and does not touch the cache either. The fix is to call VaciarCache in both places. Clearing on every Execute would throw away the whole point of reusing statements for plain INSERT and UPDATE calls. So I only clear when the text starts with CREATE, DROP or ALTER, ignoring leading whitespace and letter case. A script can hold anything, including a statement that undoes a schema change, and parsing it is not worth it, so ExecuteScript always clears. It clears right after sqlite3_exec, before the error check, because a failed script may still have changed the schema partway through.

In Execute I read sqlite3_changes before clearing, so the clearing cannot affect the returned count. A known gap: a schema change that starts with a comment or a WITH clause will not be caught. That is acceptable for now. The test should open "SELECT * FROM T" before each change, add a column through Execute and again through ExecuteScript, and each time check that FieldCount grew by one, that HasField finds the new column, and that its value is null.